The document object carries too much. Besides the file and the officer table, it holds the editor's current slot and whether an officer is shown, and the list panel, the find dialog and the export command all take the whole document only to read slots and order. Because of this, anything that only needs the roster view gets the power to change the table. The run's view state and the list's slots and order should live apart from the file and table, so that each panel depends only on what it uses and the window's ownership is easier to follow.

Right now the main window builds one OfficerDocument and hands it to everything. EditorPanel takes it and asks it for CurrentSlot, HasShownOfficer and ShowCurrent. It listens to tableReplaced to clear itself and to currentSlotChanged to show the officer anew. OfficerListPanel gets a mutable document. SwitchOfficer calls document_->SelectSlot and reads CurrentSlot back when the user cancels. The export and find commands also take the document. The window's header comment says outright that the current slot lives in the document, and that is the tangle I want to undo.

I plan to add two objects that the window owns next to the document. The first is a PanelSession, built over the document, that holds the current slot and whether an officer is shown, and emits sessionReset and currentSlotChanged. The second is an OfficerListModel, also built over the document, for the list's slots and order. I thought about a plain interface on the document instead, but that would keep the state in the same object. Two QObject children make ownership visible, and the window can still expose Document(), Session() and ListModel() accessors for the tools menu. The editor keeps a reference to the document, taken from session.Document(), because it still writes records and watches recordChanged. The list panel takes the model plus a const session and reads a const document.

Construction order matters here. Both new objects take *document_ in their constructors, so the member declarations must put document_ before session_ and listModel_. In the header I will declare them as document_, session_, listModel_ so the initializer list runs in that order. Destruction is the other trap. The panels hold references into all three objects, which are QObject children created before the panels, so QObject would delete them first. The destructor keeps deleting the list panel and the editor by hand, and I will update the comment so it names the session and the list model too.

Other places change with this. SwitchOfficer uses the session for SelectSlot and CurrentSlot. Export receives the list model, while import still takes the document because it writes. The tools menu reads the shown slot from Session() and builds the find dialog from ListModel(). ClearOfficer asks the document for NameOf(slot) instead of going through the list helper. The editor's clear-on-reset hook moves from tableReplaced to the session's sessionReset, so I need to make sure the session emits that whenever the document replaces its table. Otherwise the editor would keep showing a stale officer.

For tests, I want to pin these down. Opening or replacing a file clears the editor through the session. Selecting a row moves the session's current slot and shows that officer. Cancelling the unconfirmed-edits prompt puts the list selection back on the session's slot. Closing the window does not touch a destroyed session or model. Export writes the same rows, in the same order, that it did before.